Reading fields out of a parsed JSON message costs allocations today. Every lookup by name or by index (GetNode, GetItem) turns the entry into a member object, so a message dispatcher that reads a handful of fields per message allocates for each one. This happens on the hot path of market-data feeds. Clearing a document to reuse it for the next message also throws away its entry storage. I want a way to read a message's scalar fields and nested objects or arrays without allocating. The result must agree with GetNode and GetItem whether or not member objects already exist. I also want a reused document to keep its storage between messages.

Right now a document holds its members as slots in FData. A slot is either an InText reference into FText, a ChildObject or ChildList pointing into FChildren, or a Member that indexes Extra().Members. MemberAt builds a member object from a slot the first time it is used and rewrites the slot as Member. That is why GetNode and GetItem allocate: the first access creates the member object, and NewMemberPlace grows the Members vector a few times per document. Clear then assigns a fresh detail::TvrxJSONSlots, which drops FData's storage, so a document that is cleared and reread for every message allocates its slot block again each time.

I'll add a read path that looks at a slot and leaves it unchanged. TextAt handles scalars. For an InText slot it takes the kind from detail::TextValueType of the first character and the value from detail::TextValue, so a string comes back without its quotes and with its escapes kept, matching what GetNode returns. For a Member slot it uses the member's FValue.TextPtr(). It refuses objects and lists, and it refuses values with no text pointer, which probably means numbers the program stored as numbers. Those stay with GetNode. ChildAt returns the FChildren entry for child slots, or the member's FJSONObject when that member is an object or list. Every other case returns false or nullptr. The public entry points are FindText and FindChild, which go through FindFirst so that with a duplicate name the first match wins, and ItemText and ItemChild, which bounds-check a signed index so that a negative or too-large i gives false or nullptr instead of an out-of-range read. The views point into FText or into the member's own string, so they stay valid only until the document changes. The header comment has to say that.

I could have made GetNode cheaper instead, but that API hands out owning member objects, so it cannot avoid allocating. A separate const view path is the smaller promise to keep. Two small allocation fixes go with it. In NewMemberPlace, when Members is empty, I reserve min(FData.size(), 16) so a small document that is read member by member grows its list once. In Clear, I call FData.Clear() when the capacity is at most 4096 and assign a fresh block only above that. The comment ties this to what ReadText already does, so a large block is not kept alive.

Edge cases: a member read once through GetNode and then through the views has to give the same text and type. A Boolean written as TRUE in the input has to come back as "true", which the InText path gets from TextValue. A number stored by the program has to return false. A nested array is read by index, and its IsArray flag is not set. A member slot whose object pointer is null has to be handled as "none" in both helpers.

Tests need to run each lookup in two passes, once on raw entries and once after GetNode has made member objects. They should cover first-of-duplicate names, kept escapes, true/null/number types, array and object rejection, out-of-range and negative indices, and program-added values. The final Text() must be unchanged. The fuzzer should also check that ItemText and ItemChild agree with GetItem, both before and after the members are made.